When a post of a new status or a comment is retried after its answer is lost, the service stores the same message twice. A retry of one composed message should leave a single stored status or comment. Private messages already behave this way.

Right now zvAPIAddNewMessage and zvAPIAddComment in the adapter header take only the text (plus entry id for comments) and the credentials. The service cannot tell a retry from a fresh post, so a lost answer followed by a resend stores a duplicate. addPrimsg already takes a sessionStamp, so the fix is to reuse that idea rather than dedupe on the client by text, which would wrongly merge two genuine posts with the same words. I'll add an optional sessionStamp, defaulted to empty, to both declarations. The adapter sends session_stamp only when it is non-empty. Existing callers keep compiling and send nothing new.

ZVMessageManager::newMessage and addCommentToMessage need the same defaulted parameter and must pass it through. The composer has to create one stamp per composed message and reuse it on retries; that part still needs a look. A test should post twice with one stamp and once with another and expect two statuses, and should post a repeated comment stamp and expect one comment.